Two test files each define their own copies of the same basic key constants: arrow keys, Enter, Backspace, Escape and Ctrl+S. The duplicated definitions can drift apart and clutter each file. These common keys should be defined once and shared by both test files. Keys specific to one file stay local.

Right now each of these test files has an anonymous namespace with its own constexpr Key definitions for Left, Right, Up, Down, Enter, Backspace, Escape and CtrlS. The values are identical in both files: special keys use GLUT_KEY_* with the first field true, Enter is 13, Backspace 8, Escape 27, and CtrlS is 19 with GLUT_ACTIVE_CTRL. Because they live in anonymous namespaces there is no link conflict, only duplication. I am moving them to a single shared definition, probably in a common test header where Key is declared. That is better than keeping one file's copy and having the other reach into it.

I keep the keys that only one file uses local: CtrlZ, CtrlShiftZ and CtrlY here, and ShiftPressed, ShiftEnter, CtrlEnter, X, ShiftX and Digit7 in the other file. I still need to check that the shared header is included in both files. I also need to check that nothing else in either file defines the same names, which would clash or be ambiguous. The existing tests should pass unchanged. That shows the shared values match the old local ones exactly.